The count of top-level signatures in a document has to match what the XPath query //xmldsig:Signature[not(ancestor::xmldsig:Signature)] selects. Nothing checks this on awkward documents today: comments or processing instructions beside the root, signatures nested in other signatures or buried deep, an unprefixed Signature outside the namespace, or content from an entity. Callers depend on the count, so a quiet disagreement would lead them astray.

topLevelSignatureCount takes an XPath context and returns a number of signatures, or -1 when it has no context. The existing NodeHelpers test, FourWaysToCountSignatures, works only on the kNested document. Whatever the helper does inside, and it probably walks the tree rather than running the query, it is meant to mean exactly what the query means. A walk can differ from XPath at the edges: nodes beside the root, a Signature with no namespace, a signature that sits inside ds:Object in another signature, and nodes that come through an entity. Whether an entity's content shows up as expanded nodes or behind a reference node depends on how xadesParseMemory parses, and I have not checked that, so comparing against the query is better than writing down an expected number.

So I am adding one table-driven test. For each document it parses with xadesParseMemory, builds a context with xadesNewXPathContext, evaluates the query with xadesEval, and expects topLevelSignatureCount to equal the size of nodesOf on the result. SCOPED_TRACE names the document when a case fails. The test also pins the -1 return for a null context. The helper needs no change unless this test finds a case where it disagrees with the query.